A hand-edited album record can still make every page drawn from it huge. Today only the name, title and note are capped when a keepsake is read back. The key, the breed, each photo name and each caption come through at whatever length the file holds, and the photos and captions lists accept any number of entries, though the app never keeps more than two photos on a page. Everything read back should stay within what the app itself writes. Texts that get cut must not split a character. A list element of the wrong type should still reject the record.

At present `readKeepsake` converts every string whole with `QString::fromStdString`. Afterwards it caps `name` through `prefs::cappedName` and truncates `title` and `note` to `kLongestText`, which is 2000 units. The key, breed, photos and captions get no bound at all. `readStrings` pushes every element of the array. So one record carrying a hundred thousand photo names, or a megabyte-long caption, is read in full and carried into every page. The cap that does exist also converts the whole megabyte before cutting it.

I want the bound in one place, where the string is read. A helper would take the raw UTF-8 from the JSON by reference with `get_ref`. It converts only a prefix long enough to yield `kLongestText` units, then truncates. One UTF-8 sequence of up to three bytes yields at least one UTF-16 unit, so `kLongestText * 3 + 3` bytes is enough and nothing past that can survive. The prefix can end in the middle of a multibyte sequence. That broken tail only produces trailing junk past the cut, and the cut removes it. If unit `kLongestText - 1` is a high surrogate, I cut one unit earlier so an emoji is not halved. I also squeeze the result so the capacity left over from the conversion is not kept. `readString` and `readStrings` both use this helper. That replaces the separate truncations of title and note, and the constant moves up next to it.

For the lists, `readStrings` takes a maximum count, and `readKeepsake` passes `kMostPhotos` (2) for both photos and captions. I keep walking the whole array, though, and still reject a non-string element past the kept ones. Stopping early would quietly accept a record that is malformed today. Keeping the type check means "a wrong type spoils the list" still holds. The name keeps going through `cappedName`.

Edge cases: a title of 1999 `t` followed by a two-unit cat emoji must come back as exactly the 1999 `t`, with no lone surrogate. Strings shorter than the limit must come back unchanged, including short photo names like "1.jpg".

The existing test is renamed and widened. It fills name, note, key, breed and title with a megabyte each, and adds 100,000 photos and captions, the first of each also a megabyte long. It checks that the name still reads back as 24 `m`, that each other text comes back as 2000 units, and that the title comes back as 1999. Only two photos and two captions must remain, with the second pair intact. The first caption's capacity must be at most 2000. Failures print as length plus both ends rather than a megabyte of text. A second record has a number as its third photo, past the kept two, and must still fail to decode.